The headless platform and the SDL platform each keep their own copy of the game's sound handling. That covers loading sounds, tracking music and volumes, and stopping everything, and the bookkeeping is duplicated and easy to let drift. The headless build exists so tests can check what the game asked of the audio, and it should record the same things the desktop build would see when no sound card is present. Audio should sit behind one shared face that both platforms plug in. The headless queries (musicPlaying, soundLoaded, soundVolume, musicVolume) must keep working unchanged.

Today HeadlessPlatform overrides LoadSound, LoadMusic, SetSoundVolume, PlayMusic, StopMusic, SetMusicVolume and StopAllSound, plus an empty StartSound. It keeps four arrays for playing music, loaded sounds and the two volumes. LoadSound reads the bytes through ReadSound into a throwaway vector just to learn whether the sound exists. PlayMusic clears every track before marking the new one, because there is one music stream. SdlPlatform repeats the same overrides against SDL_mixer, with its own volume arrays and currentMusic_. So the silent-recording logic lives in the headless file only, and the SDL build without a sound card just does nothing.

I'm pulling that recording into a SilentAudio face, backed by a LocalFiles reader built on config().assetDir and given frameLog(). I'm moving the mixer code into MixerAudio, and SoftwarePlatform will probably route the sound calls to whichever face UseAudio installs. HeadlessPlatform then builds files_ and audio_ in its initialiser list and calls UseAudio(audio_) in the constructor. The members have to be declared in the order files_, then audio_, because audio_ takes files_. The public query methods forward to audio_, so callers need no change. SdlPlatform starts on its silent face and switches to the mixer only when it is not muted and the mixer opens. It goes back to silent on Shutdown.

Whatever SilentAudio does for one music stream still needs a look, so that the replace-on-play behaviour survives. Tests should pin down that playing a second track clears the first. They should also check that StopAllSound clears music, and that soundLoaded reflects whether the asset actually reads. Volumes should come back exactly as the game set them.